Today, closing the main window while a document is open in its external editor just closes, with no question asked. The edit is lost or left hanging. Also, if the program is killed or crashes mid-edit, the changed working file stays on disk and is never offered back. Closing during an edit should ask first, with three choices: write the changes back now and close, discard the edit and close, or cancel and keep the window open. At the next start, edits left behind for the open database should be offered for writing back, so users do not silently lose their work.

The preview pane already runs external edits. It holds an editing_ object with Active() and Finish(), polls it with ed_timer, shows finish_bar, and emits EditLockChanged and EditEnded. Nothing checks editing_ when the main window closes, so closeEvent goes straight on to RecordLayout and shutdown. I'll add CloseWhileEditing to the pane and call it first in Tmain_form::closeEvent. If it returns false, the event is ignored. If no edit is active, it returns true at once. Otherwise it asks Yes/No/Cancel through MsgBox::Show, with Cancel as the default. Any answer other than Yes or No keeps the window open.

Order matters for Yes and No. I stop the timer, hide the bar, release the edit lock, and move editing_ into a local before calling Finish(answer == Yes). If Finish throws xError, say because the write-back fails, I put back editing_, the lock, and the timer, though the bar stays hidden. Then I show the error and return false. The working file stays put and the user sees why the window did not close. On success I emit EditEnded with edit_doc_id_ and whether anything was written. The editor process itself is the user's program and is never killed.

For runs that ended abnormally, OfferLeftEdits is called in FirstActivation when not silent. It does nothing without a store. It sweeps the working folders and keeps only entries whose database matches EditRecordDatabase of the current store, so other databases wait their turn. Each entry gets its own question: Yes writes back, No discards, Cancel leaves it for the next start. Errors are reported per entry so one failure does not stop the rest.

The test should open an image in a script editor that saves and then sleeps. It then closes the form with each queued answer and checks three things: Cancel keeps the form visible, Yes stores the edited bytes, and No keeps the original.